Reading a bet from standard input in lumo-cli does not go through the same checks that a named bet file gets. When stdin is redirected from a regular file, the bet readers should coordinate with it in the same way they do for a named file. That way a bet being saved, or changed mid-read, is reported instead of being silently read.

Today main builds Streams from std::cin, std::cout, std::cerr, the progress display and the clock, and nothing else. The command code therefore can only read a bet from "-" through the istream. Named files now go through a FileSource opened from a path, which takes the bet readers' shared lock when the file is regular. Those reads can also end as kBeingSaved or kChangedWhileRead. An istream can't be locked or stat'ed, so stdin misses all of that.

The fix is to give Streams the raw descriptor. main passes STDIN_FILENO, which needs unistd.h. The command side can then build a FileSource from both streams.in and streams.inDescriptor. This way FileSource decides whether the descriptor is a regular file, and pipes and terminals probably still read as before. I could have the reader fstat std::cin by other means, but the standard library gives no portable route from cin to its descriptor.

Other constructors of Streams, probably the tests, need the new field too. A test should redirect stdin from a file that is locked or being saved and expect the CommandError even with --lenient. It should also check that a pipe still reads normally.